The element context menu's Font Format entries carry hand-typed shortcut texts that drift from the keys the commands really respond to. Italic, for instance, shows only Ctrl+K, though Alt+I works too, and the German labels have their own spelled-out texts. The texts in that menu should come from the same definition as the keys the commands are bound to, in English or German wording as today. Each keyed entry should also say which command it stands for, so a check can confirm that every shown key runs the right command.

Right now `createContextMenu` builds the Font Format submenu with literal strings that put the shortcut after a tab: "&Bold\tCtrl+B", "&Italic\tCtrl+K", "&Fett\tSTRG+F", "&Kursiv\tSTRG+K", "&Durchgestrichen\tSTRG+D", "&Indent\tCtrl+Tab", "Bu&llets\tShift+Ctrl+L", "&Restore Standard\tCtrl+N" and so on. The element commands in the command table get their keys from a separate list. That list gives keyBold both Ctrl+B and Ctrl+F, and keyItalic both Ctrl+K and Alt+I. The menu shows one of them, chosen by whoever typed the string, and nothing ties the menu text to the binding. If a key changes in one place, the menu keeps showing the old one.

The cause is two sources of truth for the same fact. The command registration is already being moved to read its keys from a shared element-keys definition (`ElementKeys::keysOf("keyBold")` and the like), so the menu should read from that same place. I'll have the label built by `ElementKeys::menuText`, passing the bare label with its accelerator, the command name, and whether German key wording is wanted. The label's own text stays hand-written, because "&Fett" versus "&Bold" and the object names like "mnuFett" are a separate choice from the key text. I also don't want to make the menu actions the commands' actual shortcuts. The window-level table actions already own those keys, and assigning them twice would only produce ambiguous-shortcut conflicts.

To keep each call short I'll add a small local helper, `addKeyed`, next to the existing `add` lambda. It builds the text, delegates to `add` for the object name and the slot, and sets a "command" property on the action holding the command name. The toolbar gets the same treatment: buttons whose hints name a key get a "command" property mapping them to keyBold, keyUndo and so on. That lets a test go from any visible key text to the command it claims to run, with no name-matching heuristics.

The German flag needs care. Only the entries that already have German labels under `state.germanStyles` pass true: Fett, Kursiv and Durchgestrichen. Underline, Left justified, Indent, Un-Indent, Bullets and Restore Standard have always shown English key text even in German mode, so they pass false and keep that behaviour. Center, Font bigger and Font smaller showed no key before and stay on plain `add`. Leaving bigger and smaller untouched keeps this step small, even though their commands do have keys. Accelerator ampersands must survive in the text, and the command name goes in as Latin-1 while the label goes in as UTF-8, in case a German label ever needs an umlaut.

The other pieces are the shared key definition itself (keysOf and menuText), the command table switching to it, and the toolbar mapping. I still need to check that the keyRestoreStandard entry really exists in that definition with Ctrl+N. If it doesn't, the Restore Standard entry would lose its key text or show a key nobody handles.

The window test should grow from checking menu-bar items into a check over three sources: menu items, toolbar hints and context menu entries. For each one that names a key, it should parse that key, including forms like "CTRL + B", "STRG" and lists such as "ALT + I, CTRL + K". It should then assert that the key is among the named command's keys, and that pressing it in the window, in a state where the command may run, actually runs that command. A hint whose brackets look like a key but don't parse should fail the test rather than be skipped.